Pasting a table whose dates are in this machine's own short date fails under locales that add a word after the numbers. Under Bulgarian, for example, "15.01.61 г." does not land on 15 January 1961 once the paste has shown that its days come first. A user pasting their own locale's dates should get each date on its own day without being asked anything.

When a paste makes its order known, as a day above 12 does, PatternDay hands the text to NumericDate. It does this whenever the reading's order is not Machine and the pattern does not name the month with "MMM". NumericDate reads numbers and marks only, so a trailing word such as the "г." of bg_BG's short date probably makes it fail, and the date is lost. That happens even though the order the file showed is exactly the order the locale's own pattern writes. My fix is to work out the pattern's own order from where 'y', 'M' and 'd' first appear in it. The year comes first if it precedes both, day first if d comes before M, and month first otherwise. When the reading's order equals that order, PatternDay goes through locale.toDate with the pattern, which accepts the locale's words. I don't want to strip words from the text before NumericDate, because that would mean knowing every locale's additions.

The test here pastes three bg_BG short dates, one with day 15. It checks that the paste commits, that the rows hold 1961-01-15, 1961-02-03 and 2025-03-04, and that no question is asked. In the scan, a last part of four digits under a two-digit year-first form like "yy/MM/dd" must be read as a year too. That gets its own test.